The file-local helper that checks whether a path is a regular file has the same name and parameter as the standard library's check. Calls to it are ambiguous or at least confusing to read. Rename it so each call clearly resolves to the local helper, with no change in behaviour.

Today the helper is_regular_file takes a std::filesystem::path and wraps std::filesystem::is_regular_file with an error_code, so a missing or unreadable path reads as false instead of throwing. The callers in site_folder_for and answer_file_for call it unqualified with a std::filesystem::path. Argument-dependent lookup then probably also finds std::filesystem::is_regular_file(const path&), which has the same parameter list. That likely makes the call ambiguous on some toolchains. Even where it compiles, a reader cannot tell which function runs.

The simplest fix is a distinct name, is_file, used at both call sites. I prefer this to qualifying every call, because the helper stays easy to call. The body keeps its qualified std:: call, so nothing else changes. No new test is needed. The existing tests that resolve the vyr.json discovery file and fall back to answers/default.json should still pass unchanged.